A connection between plugs of different units currently copies the raw internal number across. A connected 90-degree rotation therefore reaches a translate as about 1.57, and a unitless 45 feeding an angle becomes 45 radians. Connections should keep the number the same in user units, as the host's unit conversion does. Rigs that drive angles from dials, or distances from rotations, depend on this, and the result must hold after a scene is saved and reopened.

Today `evaluateSlot` fills a connected numeric input with `conformToAttr` applied to the source's raw stored value. Angles are stored in radians, while distances and unitless values are stored as they display. An angle-to-distance connection therefore hands over radians, which is what the existing command test pins with M_PI / 2 for `a.rx 90` into `b.tx`. The fix is to convert at the point where the value is pulled: degrees to radians when only the destination is an angle, radians to degrees when only the source is. Angle to angle passes unchanged. Doing it per read, not once at connect time, means the factor follows later changes to the source.

The conversion into radians should use the same arithmetic that setAttr uses, so a connected 45 stores the same radians as a typed one. Converting back to degrees should give, of the double nearest the exact product and its two neighbours, the shortest that round-trips, so that 30 reads back as 30 and not as a long trailing fraction. Non-finite values pass through unchanged. In this test, 90 degrees should now arrive as exactly 90.0. The connections test needs its distance-to-angle expectation changed, and a scene-file test should check that the conversions survive reopening.